A port can be bound to a remote port server (an rfc2217:// address served by ser2net) instead of a local device. When that server goes away and later comes back, the session has to behave as it does when a local device is unplugged and replugged. It should drop to "Not connected" and show one message that names the server address. It should keep quiet while the server refuses connections, then reconnect on its own once the server returns, with a status line naming both the port and the address. Nothing pins this down today.

The line-lost tests already cover a local link path that vanishes and returns. In that case the document disconnects, the reconnect watcher polls at kFastPollMs, and the document reconnects and carries bytes again. A port bound through bindPortDevice to a network address fails in a different way: the TCP connection closes, and until the server is back every attempt is refused rather than finding no device. I want a test that stops a real ser2net in front of the pty and brings it back on the same address. That exercises the network path end to end. A fake socket would only check what I assume ser2net does.

The test needs a helper that starts ser2net on the pty's slave path, gives its url, and can stop and restart it on that same url. The reconnect then targets an address that stays the same throughout. The CLI tests and the simulator load rig can use the same helper to run ls, get, put and loads through a port server, so it belongs in shared test support. Where ser2net is not installed, every such test skips instead of failing.

The assertions follow the user's view. After the stop, the document disconnects within three seconds and the title reads "Not connected". Exactly one feedback message appears, and it contains the server url. I then wait five poll intervals while the server is down and check that the message count is still one. That catches a watcher that reports every refused attempt. After the restart, the document reconnects within five seconds. The last status text must be "Reconnected to COM5 (url)", and there is still only one message. Finally a character sent from the document must arrive at the pty, which proves the new connection works and not just the state flag.

I still need to check that the reconnect watcher treats a refused connection as "absent, keep waiting" and not as a failure that ends the watch or raises a dialog. I also need to check that the lost-line message and reconnect status include the remote address for network-bound ports. If either is missing, this test will show it, and the watcher or the text building needs a fix.